Calling `configure` on a `Composer` from Python with `provider=None` is rejected with a type error before it ever reaches the C++ side. Python callers need to pass `None` for the provider, for example to clear or reset the configuration, and have the call accepted.

Right now the `configure` binding declares `provider` as a plain `"provider"_a` with no default and no `.none()`. nanobind then refuses `None` for that parameter during overload resolution, so the call fails with a type error. The other optional arguments, `model`, `api_key` and `base_url`, already take `nb::none()` defaults. I have not checked whether that alone lets them accept `None`, since nanobind sometimes needs explicit `.none()` as well, so I should look rather than assume. `generate_answer` already marks `results` with `.none()`, which is the pattern I'll follow.

I keep `provider` required and positional, so its name and position don't change. Adding a default of `None` would quietly change the API. Switching to `nb::arg("provider").none()` only widens what it accepts. That only helps if the `configure` function's C++ parameter type can hold `None`, for example an `nb::object` or an optional. That needs a look, and possibly a change. The function body also has to handle `None`, probably by resetting `llm` so `configured` reports false. A test should call `configure(None, ...)` and check that it does not raise, then check `configured` and `provider` afterwards.